Some of the test code is hard to read. A few lines run too long to scan in a review pane. Some assertions pack several checks into one comparison, so when one fails the message does not say which check went wrong. Reformat these tests so each line fits and each check fails on its own. Keep the behaviour the tests verify exactly as it is.

In the NSeqTrack fixture, the AUTd chunk writer is one long line. It uses std::for_each with a lambda that calls file.writeInt on each entry of eventInts, and that one use is the only reason <algorithm> is included. A plain range-for over eventInts with std::int32_t values does the same job. It splits cleanly across lines, so I can drop the include. Probably <cstdint> or <vector> arrive through other headers already, but that needs a quick check.

The last check in the load test builds a vector of track.patternAt(998) and patternAt(999) and compares it to {2, -1}. A trailing comment sits on the same line. I'll split it into two EXPECT_EQs: 998 gives 2 because it is the last bar a song has, and 999 gives -1. Then a failure names the exact bar.

The same clean-up goes through the other test files. There I wrap long EXPECT_EQs, move a trailing comment above its table, and turn a combined EXPECT_TRUE on loadStatus and loadError into two EXPECT_EQs. The expected values stay the same, so every test should still pass unchanged.